The ten-million-item chart benchmarks (mark-at append, polyline, and draw-to) only report time and whether items were lost. We also want them to report how large the chart's item store grows, so that regressions in storage footprint show up next to speed regressions. Today the benchmark code cannot reach that store through the public chart type. This should not change the public API of the chart library or how the charts behave.

Right now these benchmarks build a plain kvr::TZUvado with a null owner, fill it through MarkAt, DrawPolyline, or MoveTo/DrawTo, and check NumItems and, in one case, the x value from DataContainer. The item store, DataItems, belongs to kvr::TCustomZUvado. It is probably protected, so a benchmark cannot read its size. I could make it public, or add an accessor or a friend declaration in the library. Each of those widens the production API only for benchmarking. A better option is a small derived struct inside the benchmark's anonymous namespace. It inherits TZUvado's constructors through a using-declaration, so construction with nullptr stays the same, and it re-declares TCustomZUvado::DataItems to make it accessible.

This only works if DataItems is protected rather than private, so I need to check that before relying on it. The derived struct must add no data members and override nothing, so the timed work is identical to using TZUvado directly. I only swap the type in the three ten-million benchmarks, which are the ones that will report sizes. BM_MarkAtAppend keeps the base type. The size reporting itself still has to be written in those benchmarks. The existing "items lost" checks should stay in place, and whatever the benchmarks report should be taken from the store after filling, so it reflects the full ten million items.